The window's start-up is its own copy of what kx700ctl and the tests do. It loads the settings, the macro data and the host view, then connects the mouse, and the shared StartSession says only in a comment that the window "runs the same steps". The two sequences can drift apart, and the window's order is never tested. The window should go through the one shared start-up with its own work slotted in. It still needs to use its own language and messages, and to end before the mouse is touched when a layout file is missing. What the user sees must not change.

Today OnInitDialog does its own sequence. It loads the settings with the window's language and sink, offers factory settings, then sets up links, fonts, the title, the skins, profile key names, the warning skin and the regions. After that it loads the macro data, reads the window options and refreshes the tray menu. If endProgram_ was set it bails out. Otherwise it calls ConnectMouse and checks ownership, NotFound and NoAccess, and it calls PublishHostView only after those checks pass. StartSession on the other side is just LoadSessionData plus ConnectMouse. So the shared path and the window's path are two copies of one idea, and nothing checks that they agree.

I want StartSession to be the single start-up, with hooks for the parts only a program knows. The window's face setup has to run after the settings, because their language picks the skins, and before the macro data. Its final checks have to run after the macro data, and they may stop everything before the mouse is looked for. So StartSession takes a StartSteps with four parts: an optional language, a message sink, an afterSettings callback and a beforeMouse callback that returns false to stop. Connection gets a stopped flag so the caller knows the mouse was never sought. One alternative is to keep the window separate and only share helpers. That leaves the ordering duplicated, which is the actual problem. Another is to make StartSession virtual or template-based. Two callbacks are lighter and match the two seams the window really has.

In the window, the settings load moves into StartSession, driven by steps.english and steps.messages. The rest of the setup up to buildRegions becomes afterSettings. readWindowOptions and refreshTrayMenu become beforeMouse, which returns !endProgram_. When connection.stopped is set I call ExitProgram and return false, as the old endProgram_ branch did. The not-owned branch stays the same. I fold the NotFound and NoAccess texts into a small helper that returns an empty string when the mouse is usable. It keeps the exact wording, including the doctor hint on its own line. The window then shows the text and exits whenever it is non-empty. The explicit PublishHostView call goes away, since StartSession now does that before ConnectMouse. One difference is worth noting: the host view gets published even when the mouse then turns out to be missing or inaccessible, and the window exits in those cases anyway.

One detail: the helper takes the language as a parameter. The window passes s.englishInterface, which the settings load has set by then, and not options_.english. That matches the old text choice.

Messages need care. With no sink in steps, StartSession falls back to s.messages. The window passes its own messages_, so every settings and macro warning goes there, just as before. The language override must not rewrite VER_SEL in the config; it applies to this run only.

The test should pin down the order: afterSettings runs with the settings loaded, the run's language applied and no macro message yet. beforeMouse runs after the macro data has spoken, for example a "Can't find the file." when a group list is missing. Returning false must give stopped, no claim call, no device presence and an empty mouse log. All messages must go to the program's sink, and the config bytes must be unchanged. A second run with beforeMouse returning true should find the mouse Ready and read its status.